Dialogs get set-focus and kill-focus notifications from edits, but an IP address control sends neither. Dialog code that reacts when the operator enters or leaves the address control cannot do so. The control should report focus once on entering it and once on leaving it, like an edit, and never for moves between its own fields.

The control is made of several QLineEdit fields, and its eventFilter already watches their FocusIn and FocusOut events. Today it only calls update() so that the frame can show whether a field has the focus. Nothing leaves the control, so Dialog::ConnectNotifications has no way to raise kSetFocus or kKillFocus for it. I can't simply forward each field's focus events, because tabbing from one field to the next would then produce a leave followed by an enter. I plan to track a focusInside_ flag. A field gaining focus emits FocusEntered only when the flag was clear. On FocusOut I check QApplication::focusWidget(), and I emit FocusLeft only if the new focus widget is null or is not inside the control.

I'll pass the focus reason along with FocusLeft. That way the dialog can ignore PopupFocusReason the same way it does for edits, since an opening menu leaves the focus where it is. The comments on the Notification enum need to mention address controls as well. The test should bind both notifications while the focus starts on another item. It then focuses the address, types across fields, jumps to field 3 and presses Backspace, and expects only kSetFocus. After a Tab out, it expects exactly one kKillFocus to follow.